Token-file directives #DLSPEED and #REGIMAGE reach the listener as bare integers. Every receiver has to know what each number means, and a stray index is never caught by the type. Listeners should get a proper line-speed and register-format value, so the meaning is stated once and checked by the compiler. Range validation and the unsupported-value messages must stay the same.

The reader parses #DLSPEED and #REGIMAGE and checks the ranges, 0..2 and 0..5. It then hands the raw int to TokenFileListener::Speed and RegImage. The debugger's DirectiveListener stores these ints in atomics, and the token machine and register-map helpers take plain format numbers too. Once the listener interface takes LineSpeed and RegisterFormat from the link-settings header, the reader only has to turn the already-checked integer into the enum, through LineSpeedOf and RegisterFormatOf, at the point of the call. The range checks and the "Unsupported ..." messages stay exactly as they are. I convert after validation rather than before, so the conversion helpers never see an out-of-range value from a file.

Every listener override has to change with the interface: the debugger's DirectiveListener and its atomics, and the test Recorder, which can map back to numbers with NumberOf. RegisterMap and StatusAddressesOf callers in the tests move to the enum as well. The tests should still pin down that the values 0..2 and 0..5 reach the listener unchanged. Values outside those ranges should still produce the same messages and no call to the listener.